Every editor window (DTMF, two-tone, five-tone, options, FM, channels) repeats the same six connect calls that tie its read, write, default, open, save and close buttons to their handlers. The wiring should live in one shared place, so the windows stay consistent and a slip in one copy cannot wire a button to the wrong handler.

In frm_dtmf's constructor, each of Command_read, Command_Write, Command_def, Command_open, Command_save and Command_close gets its own connect to the clicked signal, with a lambda calling the matching _Click method. The other editor windows copy these same six lines, only sometimes in a different order, and frm_FM and frm_chann also put a Command_Clear connection among them. The editor windows share no common base class with these members, so I'll write a function template in the shared editor header. It takes the window pointer and uses QObject::connect with the window as context. Duck typing on the member names fits the existing code better than adding an interface. Command_Clear stays a separate connection in the windows that have it.

Each window then calls the helper once at the point where it connected the six buttons before. For frm_5tone and frm_option, that is after the buttons are created. The header needs to include QPushButton. A test should build a small widget with the six members and handlers that record their names. It clicks each button once and checks that every handler runs exactly once, in order.